Two compute source files each define the same private `too_short` helper, which builds the DimMismatch error when a field holds fewer values than the grid needs. Keep one shared definition so the message wording cannot drift apart between callers and new code can reuse it.

Right now this file's anonymous namespace defines `too_short(name, have, need)`. It returns `fail(ErrorKind::DimMismatch, ...)` with the text "<name> holds <have> values where the grid needs <need>". The parcel-related source, the one with `kPascalThreshold` and `ColumnInputs`, has a copy that matches character for character. Two copies of an error message drift apart over time. A third caller would probably paste it a third time.

I'm moving the helper into a shared header, `diag/field_checks.h`, and including it in both files. I'm deleting both local definitions rather than keeping one and exporting it from a compute file, since the check belongs with the diagnostics, not with either consumer. The call sites should keep resolving the unqualified name `too_short`. So I still need to check which namespace the header declares it in, or whether it needs a using-declaration. The header also has to pull in what the body needs: `std::expected`/`unexpected`, `TarqError`, `fail` and `std::string`. A test should pin the exact message text and the `DimMismatch` kind, so both callers produce identical errors after the move.